The levels table that the sample data builder writes gives levels 23 and 39 the generic rows every ordinary level gets: a wood goal of ten plus the level number, and nothing else. Level 23 is the rock level, where the bridge is mended and the road is cleared after the rock falls. Level 39 is the troll level, where a fire is lit by the troll's stone, the stone is found, and food is gathered from the bushes. Their rows should carry those goals, in that order, so both levels can be played and won from the chapter map.

LevelRows builds one row of cells per level. The goal columns are chosen by chains of conditionals on the flags sample, first and obstacles, plus the snow level's own columns. Any level that matches none of these falls through to the default wood goal of ten plus the level number and empty cells everywhere else. Levels 23 and 39 therefore get a wood goal that has nothing to do with their set pieces, and none of the goals their content is built around.

I plan to add two flags, rock and troll, computed the same way obstacles is. They compare against kRockLevel and kTrollLevel, which I take from the set-piece sample header. That header is probably also where the RockLevelSamples and TrollLevelSamples groups come from, so the level numbers stay in one place and are not hard-coded here. I would rather extend the existing ternary chains than build a per-level table. The file already has this shape, and a table would mean restructuring every column for two rows.

The goals and their order numbers are as follows. For rock, the bridge goal is 1 with n1 and the road woods goal is 2 with n2. For troll, the light fire goal is 1 with n1, a new find_input_in_holl column is 1 with n2, and the food goal is 80 with n3. Both levels must also lose the default wood goal, so rock and troll join obstacles in producing an empty string. The ordering inside each chain matters. sample and first are tested before rock and troll, and obstacles is tested before rock in the shared columns, so no level picks up two sets of goals. The column name find_input_in_holl is unusual. It has to match the column the game reads for the stone-finding goal, and I still need to confirm that spelling.

Other parts move with this. The sample level groups gain the rock and troll groups. Their kinds and placements share names such as the fire place and the bridges, so the kinds and placements each need to be added only once by name. A play-through test should reach levels 23 and 39 from the chapter map and check that nothing is reported as "could not be made". A test of LevelRows should pin the exact goal cells for both levels and the empty wood goal.